A recording made while the program works on several adapters at once cannot be replayed. Calls from different threads interleave, and nothing says which thread made each one. A replay then matches calls against the wrong thread's history and diverges. Multi-adapter sessions should record and replay as faithfully as single-adapter ones, and existing recordings should keep replaying.

Today each Exchange records only what was asked, the answer, and the microseconds since the previous exchange. The format version is 2, and the oldest that still replays is 1. The replay walks exchanges in one global order, so two threads taking turns differently than during recording look like a divergence. To fix this, each exchange has to carry whose call it was. I'm adding a lane number: 0 for the program's own thread, n for the n-th adapter taken up in its own thread, as platform::callLane reports it. With it, the replay can group exchanges by lane and answer each lane from its own calls, in their recorded order.

A new field in the line format means bumping formatVersion to 3. oldestFormatVersion stays at 1. Older recordings have no lane, so the default of 0 puts every call on the main thread, which is what they were. The recorder needs a mutex so that concurrent writes don't interleave. The reader and writer of the line format probably still need a look to parse and emit the lane. Tests should pin down two things: a version 2 recording replays entirely in lane 0, and two lanes replay correctly whatever the thread order.